The sources, including this test-data helper, are laid out unevenly. Some lines run well past 100 columns, such as the one-line `date` helper and the long row initialisers in `plan`, while other lines are wrapped elsewhere. Includes are also ordered inconsistently. The code should be reformatted to one consistent style with a column limit near 100, and its behaviour should not change. The aim is diffs and reviews that are easier to read.

In this helper, `date` builds a `paradox::Value` from year, month and day, and it sits on a single very long line. In `plan`, each trainee adds a Kursiyer row carrying AD, SOY, V_ADSOYAD, CEP_TEL and V_CEPTEL, with the names converted to code page 1254 through `tr`. Each instalment then adds a Carialt row keyed by ULASKURSIYER with VADE_TAR, TUTARI and DURUM. These braced initialisers are packed several fields per line and go past the width used in the rest of the project.

I am applying a formatter pass here, probably clang-format with a limit around 100, the same pass that is reflowing the reminder and dataset sources. I am not hand-editing only the worst lines, because one mechanical style keeps future diffs small. `date` becomes a multi-line body. The row initialisers break after every element, which puts each field pair on its own line. No token, field name, value or order changes, so the rows the tests build stay identical. Elsewhere the pass splits long SQL literals into adjacent string pieces that concatenate to the same text, and it reorders includes. Behaviour can only be checked by the existing tests passing unchanged, and no new test is needed.